The shared Win32 test fixture is longer than it needs to be. It records the window handle and wParam of every message the test procedure sees, though the tests only care which message came and whether the SDL window still existed at that moment. It also fills in the window class and each fake SDL event one field at a time, and it carries a helper for listing waiting messages that duplicates an existing one. I want the fixture trimmed to what the tests use, so that it is quicker to read and to extend, with no change in what any test checks.

Today RecordingProc pushes a Received entry holding the window, the message, the wParam and whether platform::SdlWindowOf still finds an SDL window. It posts the quit code on WM_DESTROY when g_QuitCodeOnDestroy is not negative, returns 0 for WM_DESTROY, and passes everything else to DefWindowProcA. The tests read the log for message order and for the alive flag. I want to shrink Received to just the message and that flag. The procedure's behaviour stays the same: a quit post on destroy when the code is set, 0 for WM_DESTROY, and the default procedure otherwise. That fits in three statements. Any test that still reads window or wParam from g_Log has to change with it, and I still need to check the callers.

The event builders set e.type and then the member fields one at a time. SDL_Event is a union whose members all start with the type field. So I can assign a whole brace-initialised SDL_KeyboardEvent, SDL_TextInputEvent, SDL_MouseButtonEvent, SDL_MouseMotionEvent or SDL_WindowEvent, and that writes the type too. I have to keep the field order exact. For the keyboard event the order is type, timestamp, windowID, state, repeat and two padding bytes, and state stays 0 as it did before, with keysym still set afterwards. For the window event the Uint8 event id comes right after windowID. The ternaries and enums need explicit Uint32 and Uint8 casts, because brace initialisation rejects narrowing. Uint8(repeat) turns the bool into 0 or 1, just as the old ternary did. Text is still copied with strncpy and one byte held back, so the terminator from the zeroed struct survives. The mouse builder no longer needs e.type set up front, because each branch writes it through its own struct.

WNDCLASSEXA can be aggregate-initialised as cbSize, style, lpfnWndProc, leaving the rest zeroed like the old {} start. I keep the class name as a separate assignment. I prefer this to adding more named setters, because the same pattern is probably used for the device fixture's window class and the two should read alike.

Drain currently empties the queue with a raw PeekMessageA loop. All() already pulls through Next() until it returns WM_NULL. Having Drain call All() and discard the result removes the duplicate loop. I should still look at what Next() does beyond PeekMessageA, such as translating pushed SDL events or dispatching. If it does more, Drain would now clear SDL-side input that the old loop left queued, so the callers should still pass with that. The Kinds() helper, which paired message with wParam, goes away, and with it the <utility> include that existed only for std::pair. Tests that compared Kinds() need to use All() and read message and wParam from each MSG directly, and those call sites have to be found and updated.

The reflowed CreateWindowExA call only changes where the line breaks. Open still records each created window in opened.

No new test is needed because behaviour should not move. The existing win32 tests should pin it down. Destroy ordering should still show the SDL window alive or gone at the same points. Key, text, mouse and window events pushed through the builders should still arrive with the right window id, repeat flag, button, coordinates and event id. A test that sets a quit code should still see WM_QUIT carrying it.